Two rain benchmarks each carry their own full copy of the same setup: loading the default glyph set, two frame buffers that alternate like a flip chain, a seeded rain grid, a cell record, a warm-up, and cleanup. The copies have already drifted apart. One hard-codes the grid density and highlight while the other names them, and the glyph loaders have different names. I want the present-changes benchmark to draw its frames exactly as the whole-frame benchmark does, from one shared setup, so the two measure comparable frames. Its timed part must still cover only the conversion.

Today PresentChanges builds everything by hand. A static Glyphs() loads the glyph file in the 5-6-5 layout. Two vectors of uint16 pixels are wrapped in two SurfaceViews. The function then sets ClipRect to the frame, calls SeedRandom(1) and runs BuildRainGrid with the literals 400 and 8. It allocates a CellRecord, stores 1 into DrawActive and keeps a `back` index. The draw lambda calls DrawRainFrame into views[back] with buffers {back, 1 - back, 0} and stores the returned ChangedArea in a captured variable. The present lambda converts either the whole back buffer or each changed rect, then flips `back`. There are 200 warm-up frames, and at the end the record and the grid are freed by hand.

WholeFrame in the other benchmark file does almost the same setup. It uses named Density and Highlight constants, a DefaultGlyphs() loader and a WarmUpFrames constant. That duplication is the real problem. Any change to how a steady flip-chain frame is produced has to be made twice, and the literal 400/8 in one place can silently diverge from the named constants in the other. I am moving all of this into a shared header that both benchmarks include. It holds the glyph loader, the constants, KeepDrawing and a small class, bench::FlipChainRain. The class owns the buffers, grid and record and exposes Ready(), Draw(), Back() and Flip().

I prefer a class over a free setup function returning a struct. Its destructor can free the record and the grid on every exit path, including the early returns after SkipWithError, which the hand-written version only covered on the normal path. The constructor takes the benchmark state so it can report a missing glyph file or a failed grid build itself. Each caller then only checks Ready() and returns. In PresentChanges the includes for blitters, the graphics loader, frame drawing, random and thread flags go away, because only the shared header and the frame converter are still used directly.

Timing needs care. The draw has to stay inside PauseTiming/ResumeTiming, so I make present take the ChangedArea as a parameter instead of capturing a mutable pointer. The loop then calls rain.Draw() while paused and passes the result to present() once timing resumes. Warm-up becomes present(rain.Draw()) repeated bench::WarmUpFrames times. Inside present, rain.Back() must be read for the conversion before rain.Flip() is called at the end. Otherwise the converter would read the buffer that is about to be drawn into, not the one just finished.

One edge case is the incremental flag. The old PresentChanges never called SetFullRedraw, so it ran with whatever CellRecord does by default. I pass true, meaning incremental, which probably matches that default. I still need to check that the helper's handling of the flag leaves the record in the same mode as before. If not, the target_pixels numbers would shift. The fallback to a whole conversion when changes is null or whole stays as it is, and so does the converted count for the partial path.

For checking, I would confirm that with seed 1 and the same sizes, PresentChanges reports the same target_pixels counter as before. That pins down that density, highlight, warm-up length and buffer alternation are unchanged. A run with the glyph file missing should skip cleanly with the error message rather than crash or leak. WholeFrame should keep its changed-rect counts for both values of the incremental argument.